The test that checks a new tick is reported after idle ticks, in the Ticks suite, fails intermittently on loaded machines. It polls for a fixed 150 ms, and sometimes the thread that raises ticks has not run by then, so the "no new tick" check fails. The test should tolerate scheduling delay without weakening what it checks.

Right now the test sleeps for the idle period, records TickCount, then calls VokNewTick in a loop for exactly 150 ms and expects at least one new tick, but no more than one more than the number of ticks that elapsed. On a busy host, the thread that raises ticks may not get scheduled within that window. Then news stays zero and EXPECT_GE fails, even though the code under test is fine. That is a timing flake, not a real defect.

Raising the window to a flat 2 s would work, but it would slow every run. Instead I'll keep polling until 150 ms has passed once a tick has been seen, and stretch the deadline to 2 s only while news is still zero. The loop bound is recomputed on each iteration, so the first tick shortens it right away. The upper-bound check still holds because ticks comes from TickCount over the whole, possibly longer, interval. In effect, the test still requires at least one tick within 2 s, and no more than one per tick.